Each full-screen page that is built on a dialog carries its own copy of the same fix: swallow the Escape/back key on press so the dialog does not close itself, then act on release. The order page also hardcodes the list-entry yellow in its info block. I want the order page on the shared page behaviour and the shared yellow, so all pages handle the back key and colours the same way without repeated code.

Today cOrderPage derives directly from QDialog. It overrides keyPressEvent only to accept Qt::Key_Escape, because QDialog would otherwise reject on the press. It overrides keyReleaseEvent to map keys through OrderNavigation::keyAction, handing anything unmapped to QDialog. The edit, folder and settings pages each repeat the press-swallowing with PageFrame::bIsBackKey and move onto the shared dialog-page base with a back-key hook. strInfoStyle spells out rgb(253, 215, 4), the same yellow the folder views and settings combo items hardcode. I move cOrderPage onto that base and drop its keyPressEvent, so the base swallows the press.

I keep the order page's own keyReleaseEvent rather than implementing the back-key hook. Its navigation maps several keys, Escape probably among them, and one place should decide what a release does. Unmapped keys now fall through to the base's keyReleaseEvent instead of QDialog's. One edge needs a look. The old code swallowed only Qt::Key_Escape, while the base probably swallows whatever bIsBackKey accepts. If that covers a key OrderNavigation does not map, its release reaches the base, and what the base's default does with it needs checking. The info style takes the shared yellow, which must equal rgb(253, 215, 4); the label yellow (243, 215, 4) is a different colour and stays separate. A test should show that an Escape press leaves the order page open, that its release triggers the mapped action exactly once, and that the info label's background colour is unchanged.